Picture rows in raster maps should map to screen lines at a steady 1.35 ratio across the whole picture height. Today only row 10 is checked. Rows near the bottom (around 200 and 239) and the first few rows need to land on the right lines, cover the right number of lines and paint nothing else, or pictures come out misaligned.

The only row-to-line check today is RowTenCoversScreenLinesTwelveAndThirteen. It shows row 10 filling lines 12 and 13 and leaves line 14 blank, but says nothing about the rest of the range. A 1.35 factor is where truncation or rounding slips tend to show: at large rows the error builds up, and at tiny rows a row can land on the wrong line. I want exact expectations for rows 200, 201 and 239 at the bottom, plus 1 and 3 at the top, and I keep row 10 as an anchor. Row 239 must cover two lines (321 and 322), while rows 200 and 201 must each cover a single line.

I'll write one table-driven test with a row and its expected lines per case, not a separate TEST_F for each row. Each case calls OpenMapGraphics again so state does not carry over. It feeds the same short raster sequence, varying only the row byte, then scans every y below GraphHeight at x 0. That catches a missing line and also a stray extra line. The message names the row and line. std::find needs <algorithm>. Whether the scaling code itself needs fixing for these rows still needs a look.